Today, when the sound window opened by double-clicking a Play block cannot play its sound, for example because the machine has no audio output, it gives no sign of the problem. The button simply drops back to "Play", and the user is left guessing whether anything happened. The window should say why, under its button, whenever a play cannot start or breaks off. Pressing Play again should show the reason again.

At present PlayWin::DoSound takes a VoiceSound, gives it the window as parent, and calls Play at full volume. Nothing reports a failure. The old test even allowed for a missing output by checking VoiceSound::HasAudioOutput before expecting "Stop", so a silent failure was treated as normal. I am moving the window to SoundPlayer, which probably exposes a StateChanged signal and a Problem() text. BuildControls can then add a centered label under the button, and DoSound can connect StateChanged to a lambda that copies snd->Problem() into the label. The lambda captures the player pointer itself, not mSnd, so it always reads the sound it belongs to. I connect before calling Play because a play with no output likely fails at once, and a connection made after Play would miss that first state change. Because the connection lives on the player and is made once per player, pressing Play again sets the text again.

The header needs a QLabel forward declaration, the member, a NoteLB() accessor for tests, and the type swap. Tests should check that the label is empty after a normal play. With no audio server, they should check that the label shows the no-output text right after DoSound, that the button settles on "Play", and that clicking again after clearing the label shows the text once more.